When a window manager adds a frame, the main window should end up 723 x 509 on the outside, sitting where it was meant to go. Today that often fails. The frame size is acted on only once, so a frame that is reported in parts leaves the window sized for a partial frame. A frame reported after the window's last event for a while is never noticed at all. A window manager that puts the window back where it first placed it wins. The window should settle at the intended size and position. An idle window must not keep waking up, and no endless fight with the window manager may start.

Right now `fitFrameOnce` runs on Paint, Enter and WindowActivate. It leaves early if `m_frameFitted` is set, if the window is hidden, or if it is maximized or minimized. It takes the frame as `frameGeometry().size() - size()` and gives up when both parts are zero or less. Otherwise it sets the flag, resizes to `outerSize - frame` and calls `placeOnDesktop()`. Three things go wrong. The one-shot flag locks in whatever frame was seen first, even if only the title bar had arrived. The frame can become known with no event after it, so nothing ever calls the function. And because the position comes from `placeOnDesktop()`, it depends on Qt having already heard about the frame.

I am turning it into `fitFrame`. It reads the margins directly through `windowManagerFrame(*this)` from a new windowframe header, which probably still needs a careful check against each platform. The target is worked out from the client's side: the frame's intended position comes from `mainWindowPosition` for the screen's virtual geometry, and the top-left margin is added to it. The size is `outerSize` minus the frame. `setGeometry` then places the client there, so the result no longer depends on Qt's own frame bookkeeping. It refits whenever the frame differs from `m_fittedFrame`, which covers a frame told in parts. While `m_settling` is true it also moves the window back if the window manager shifts it, keeping the current size.

The missing event is handled with single-shot timers in `showEvent`, next to `activateWindow()`. They fire every 100 ms up to 3000 ms, and one more clears `m_settling` at 3000 ms. I prefer this to a repeating timer or polling forever, because an idle window then stays quiet after a few seconds. `m_frameFits` caps the work at four fits, so a window manager with its own idea of where the window belongs cannot cause a loop. A null frame still means there is nothing to do yet. The header has to swap the bool for `m_frameFits`, `m_fittedFrame` and `m_settling`, and rename the declaration.

A test should check several cases. A frame told in two steps should end at the full outer size. A frame that appears with no event should still be fitted by a timer. A window moved during settling should be put back, but not after settling ends. No more than four fits should happen. A maximized or minimized window should be left alone.